The "major.minor" firmware version string is formatted by hand in several places: the auto-test report, CLI test, station and info commands, the device panel and the batch job title. These copies can drift apart. The version should be formatted one way everywhere it appears. Separately, this file should follow the test log event header to its new place in gui.

In VYRAutoTestReport::finish, when an identity is present, the device firmware field of the report is built by formatting identity->firmware.majorVersion and minorVersion into "%1.%2". The CLI commands, VYRDevicePanel and the batch job title each repeat that same formatting. I am moving it into FirmwareVersion as text(), so every caller produces identical output from one place. A free helper in the GUI layer would also work, but the CLI would then reach into GUI code, and keeping the formatting on the type itself is simpler. The output string stays exactly as it is now.

FirmwareVersion's header now needs QString. The VYRTestLogEvent header has moved to gui/, so this file's include must point to the new path, and so must every other file that includes it. A test should check that text() returns "1.2" for version 1.2, and that the report's deviceFirmware field is unchanged.